The C-level test sources for the keyed-list, argument-parsing, OS-layer and utility interfaces do not follow the project's formatting style. Include groups, the namespace and the tests run together with no blank lines between them. Several-statement helpers are crammed onto one line, trailing comments use two spaces, and some lines run past the column limit. I want these files to match what the formatter produces, with no change at all to what the tests check. That way an automatic format check can pass, and later edits show only real changes.

Today the keyed-list test file is written densely. The system header, the project headers and the opening of the anonymous namespace come one after another. Every TEST_F, or the comment above it, starts on the line right after the closing brace of what comes before it. SetUp and Held in the KeylistTest fixture each hold two statements on a single line. Trailing comments such as "no cycle" and "no interp_" sit two spaces after the code, and the namespace closes with two spaces before its comment. The argv, OS and util test files have the same habits. A formatter run over them would rewrite a lot, so any check built on it fails, and every real edit would drag formatting noise along with it.

The cause is only style, not behaviour, so I apply the project's formatter settings as they are and make no hand edits. I could reflow just the longest lines or tidy only the keyed-list file. But a partial pass leaves the files out of step with the tool and brings the same noise back on the next edit. It is simpler to accept whatever the formatter outputs, including the choices that look slightly odd.

Most of the output is predictable. Blank lines go between include groups, after the namespace opens, and between tests and helpers. Multi-statement bodies become full blocks, and short one-statement members like Text inside the fixture stay on one line. Free one-statement functions such as Const, Text and ClaimsTooMuch in the argv tests still get full bodies. Anonymous struct types declared inline, like the rows table here and the good table in the util tests, get one member per line. Over-long calls, declarations and string concatenations are wrapped.

Two spots need a closer look so I know the meaning is unchanged. The first is the binary key in BadKeysAreRefusedAndGenericKeysAreOpaque. It is built from two adjacent literals because a hex escape would otherwise swallow the following "c". The formatter now puts the second literal on its own line, with the comment attached to it. Adjacent literals still concatenate, so the bytes are identical. The second is the nested conditional in StatusesOfEveryCallForEveryKind that picks the call for each op. It gets realigned, and I check that each branch still pairs the generic and plain functions with the same arguments and in the same order.

The same treatment has to reach the sibling test files, so that the whole test tree is consistent and one format check covers it. In the OS tests the long header comment is rewrapped and keeps its wording, the member initializer for pidFile_ is split, and a long EXPECT_EQ in the walk test is broken across lines. The util tests wrap the OpenChannel script line and spread out the good table one entry per line. None of these touch the headers or the fixture support code.

Nothing new needs testing, because the point is that behaviour stays exactly the same. What I need to confirm is that every test still builds, passes and keeps its name, so the set of cases reported is the same. That includes the deep-list test that runs on the small-stack thread, and the reference-count checks, which are sensitive to statement order. Running the formatter a second time should change nothing. That shows the files have settled and a check in continuous integration can rely on them.